The comparator functions for thesaurus word groups, such as cnetWrdGrpCmp and cnetWrdGrpGrpIdCmp, are currently wrapped in a C-linkage block. They should instead have ordinary C++ linkage, consistent with how they are declared and called from the rest of the C++ code, so that builds and links stay consistent.

Right now the group of comparators starting with cnetWrdGrpCmp and ending with cnetWrdGrpGrpIdCmp sits inside an extern "C" block, so their symbols are emitted unmangled. Each takes two const void pointers, casts them to the concrete record type such as CNETWRDGRP or CNETGRPRUN, and returns an int32_t difference. Nothing in their bodies needs C linkage. The qsort-style signature works the same with C++ linkage. If their declarations elsewhere are plain C++ exports, the linkage mismatch either fails to compile or yields symbols that callers cannot resolve.

My plan is to delete the extern "C" opener and its closing brace and leave the function bodies and THES_EXPORT alone. I am not adding extern "C" to the header instead, because the goal is C++ linkage throughout. I still need to check the header declarations and any module-definition or export list that names these symbols unmangled, and update it if one exists. A test should link a caller against the exported comparators and sort a small array of each record type to confirm the order is unchanged.